An exported Shotcut project opens in Shotcut as a plain clip, without its timeline or markers. The tractor's own properties (the shotcut flag, audio channels, project folder and marker list) end up after its tracks and transitions, and Shotcut's loader drops properties that follow an element's first child. Exported projects should open as full timelines with their markers.

The exporter sets the tractor's shotcut properties with setProperty and appends the marker "properties" list to the tractor. All of these land after the multitrack and any transitions. Shotcut reads the file through a rewriting pass that keeps an element's properties only up to its first child element. So it never sees shotcut=1 or the markers, and it treats the tractor as an ordinary clip. The fix is to place those properties before the tractor's tracks and transitions, the way Shotcut writes them itself, rather than change what gets written. The Kdenlive path has ordering rules of its own. The bin playlist and the background playlist id differ there, so I will keep the Shotcut branch separate.

The existing test only checks that the property exists somewhere under the tractor, which is why this slipped through. I will walk the tractor's children in document order and fail if any "property" or "properties" element comes after a non-property child. I will also assert that such a child exists, so the check can't pass on an empty tractor.